When a score file cannot be written, the teacher sees a bare headline and nothing else. Creating a new empty sheet even reports a *read* failure ("成績ファイルの読み込みを失敗しました。") when it was the write that failed. The message should name the write that failed, the file or folder involved, and the reason. Separately, whether a save is allowed should follow one ownership rule whatever window asks for it, the roster included. The owner's password (or its alternate code) may write. Any registered password may write a file nobody owns yet. Another password's file and the guest outside a trial folder get a clear refusal and leave the file untouched.

In ScoreFile today, `writeSheet` calls `atomicfile::write` and only returns a bool. `CreateScoreFile` then shows `CreateFailed`, whose text speaks of reading, not writing. `createMissingFile` shows the same text when `mkpath` fails. The teacher cannot tell which file or folder was involved or what went wrong. I'll fix the headline to "成績ファイルの書き込みに失敗しました。" and let `writeSheet` take an optional error out-parameter that it passes through to `atomicfile::write`. The shown message will then be `atomicfile::failureMessage(headline, path, reason)`. When the folder cannot be made, the reason is "フォルダーを作成できません。" and the path is the grade folder. A single formatter in the atomic-file layer keeps the wording the same for every caller, rather than each caller building its own string.

The ownership side needs a single predicate instead of whatever each caller checks now. I add `LoginMayWrite(session, fileCode)`. It returns false for the supervisor and for the guest unless `TrialRun` is set. Otherwise it returns true when the file code is -1 (nobody owns it yet) or when `passwordOpens` accepts the code. I pair it with `notYoursMessage`, which picks the guest text or the "ほかのパスワードのデータです" text. The roster opens a file with the purpose "meibo" and may then save through `WriteScoreFile`. That save probably has to consult this same predicate so the roster cannot bypass it. I still need to check each call site that writes.

The test file changes to match. The `FileSizeLimit` helper, which uses RLIMIT_FSIZE and ignores SIGXFSZ, lives in an anonymous namespace here. The ChangePassword tests now need it too, to simulate a disk too full for the score file but not for the settings. So I move it into a shared support header (FailingDisk) and include that in both files. The `csignal` and `sys/resource.h` includes go with it.

In `FailedWriteKeepsTheOldFileWhole`, an exact message comparison no longer works, because the OS reason text varies. I assert that there is exactly one message. It must start with `failureMessage(c.message, grade.path(), QString())`, which pins the headline and the path, and on failure the test prints the actual message. The expected text for the "new empty sheet" case becomes the corrected headline. The leftover-file check now counts hidden files as well. A temporary file left by the atomic write may well be dot-named, and the old count would miss it.

The new test `EveryWriteFollowsTheOwnerRule` walks six cases through the roster's open and then `WriteScoreFile`:
- the owner code 95556;
- its alternate code 63669;
- an unowned trailer;
- another password's file, "700";
- the guest;
- the guest with `TrialRun`.

For each case it checks three things together: the return value, whether the file bytes changed, and the exact message list. A refused save must leave the file identical and show exactly one message. An allowed one shows none. The edit is setting `Sex` and a class number on slot 1, which is enough to make the written bytes differ from the old ones.

The supervisor is excluded by the predicate, but this test does not cover it. The existing supervisor-create test probably still guards that path. The other changes land alongside: grade locks stop a password change or a class change while another computer has the grade open, and the password change reports score files it could not rewrite. Those have their own tests.